When a serial port cannot be opened, the reason given is a fixed English sentence. For a port in use it only says "in use by another program", without naming the program holding it. When the open port disappears, for example because the adapter is unplugged, the port picker still offers it. The reasons should follow the user's chosen language. A busy port should name its holder, and say whether that holder is still running. A lost port should show as unavailable at once, both in the picker and in command-line runs.

Today DescribeOpenFailure takes only the failure kind and the system text. It appends a hard-coded English hint for PermissionDenied and InUse and passes everything else through unchanged. Because it never learns the device path, it cannot look for the lock file that would name the holder. I'll give it the device and a languageState parameter that defaults to 1, and build the hint from Localise with portstate messages. For InUse it will call FindPortLock. If there is no lock, or the lock's pid is 0, it falls back to the plain "in use" text. Otherwise it names the process and says whether it still runs, since a stale lock owned by another user keeps the port blocked. The hint goes on a new line only when reason is not empty. openByName passes the language through, and the command line passes its language in.

For lost ports, ComPorts connects to SerialLink::lost. markLost disables the matching option, marks it Lost, clears a checked choice and emits optionsChanged, so PortDialog needs to refresh on that signal. Tests should cover an InUse failure with and without a lock file, a Lost failure, and an empty reason.